The CSV dataset reads each record twice: one pass locates the fields, and a second pass decodes the kept fields into the row's strings. It should read every record in a single pass, still reusing the row's string buffers so that rereading a record allocates nothing. Empty fields should still come out as null.

Today ReadNext and DoRecordCount call FReader->ReadSpans into FSpans, and FillRow then points FTargets at the QString inside each variant that has a non-empty span and calls DecodeFields. That is two walks over every record, plus a spans vector kept only to link them. I am replacing this with a reader call that decodes each field straight into the target strings and returns the field count, with 0 at the end. On the dataset side, ReadRow turns every value into a QString, passes all n targets, and afterwards nulls any field at index got or above and any field that decoded empty. That works because the reader promises that a non-empty field never decodes to empty. I take the string pointer from constData and add a static_assert that a QString sits in the variant's internal space, so the pointer refers to the variant's own storage.

Spans lose their last user, so I remove TKXCsvSpan, ReadSpans and DecodeFields from the reader. The fuzzer then has to check the direct read against ReadRecord. Its targets should include one beyond the field count, which must stay untouched, and some null targets that are skipped. It also checks that the offset ends up where sequential reading puts it.